The report engine reports every failure, such as a PDF export that cannot write its file, as a generic application error carrying only a finished Polish sentence. Callers and tests cannot tell which failure happened. Engine failures should carry a distinguishable kind, so that they can be handled and checked precisely.

In PdfExportFilter::exportPages, a failed QSaveFile open and a failed commit both throw an AppError. The message is a hard-coded Polish string built from the file name and errorString(). A caller can only catch AppError and read the text. The failed-export test can only check that something was thrown, and it cannot check that the error was a write failure rather than, say, an empty store. PageStore throws the same kind of undifferentiated error. Its save path uses the identical "cannot write file" message. So I want to use the engine's own error type here, with a file factory that takes FileNotWritten, the file name and the reason. PDF export and PageStore::save would then report the same kind for the same situation.

Both throw sites change the same way, and the include of common/Errors.h is swapped for the engine error header. An empty store passed through exportTo still fails inside pages.print, so it should now report NoPages from PageStore. I need to check whether that happens before anything is committed. Tests should expect FileNotWritten for an unwritable path, expect NoPages for the empty PDF, and confirm that no file is left behind in either case. The fuzzer and the print-file tests also need to catch the new type.